Opening large RTF files is slow. Some writers open a group for every run of text, and every group is checked against the list of skipped destinations one name at a time. The list and list-override tables are also fully materialized, including level text, level numbers and list names that nothing uses, and they are interpreted straight away even when the document never places a numberless marker. Loading should do less work on such files. What the user sees must not change: which list levels show no number, and how `\lsN` maps to lists, must come out exactly as they do now.

Every group the reader opens passes through `isSkippedDestination`. It first tests three prefixes (fonttbl, colortbl, header) and then does a linear `std::find` over the whole `names` table. Most groups are not destinations at all. They are plain formatting groups around runs of text, so that linear scan is the common path and it almost always fails. I want to bucket the names by first letter once, in a function-local static array of 26 vectors. A group's type then only gets compared with the names that share its first letter. An empty type, or one that does not start with a lowercase ASCII letter, returns false at once. That is only correct if every entry in `names` starts with a letter from a to z, because otherwise the index would fall outside the table. I still need to check that against the table. The prefix checks stay in front, unchanged.

The second cost is the list table. At present, a group classified as `TGroupKind::Lists` gets `TChildren::Keep`, so every nested group is materialized into an object: list, listlevel, leveltext, levelnumbers, listname, listoverride and whatever else sits under them. `ReadLists`, though, only ever looks at pieces whose type is "list", "listlevel" or "listoverride". I am adding a `ListEntries` child mode. Inside it, those three types are materialized and pass the same mode to their own children. Anything else is skipped with `OnlyTables`, which keeps the existing rule that tables nested anywhere are still found. This check has to come before the generic `isTable` test in the classifier so it governs everything beneath a list table.

Third, `ReadLists` runs inside `FinishCollector` for every list collector, whether or not a marker will ever ask. I want the document itself to hold the raw list objects in `FListTables`, appended by moving them out of the collector, which means the local `collector` can no longer be const. A `FListsRead` flag is cleared whenever new entries arrive. `LevelIsNumberless` reads the tables on first use and so loses its const. The reading moves into `TQxRTFDocument::ReadLists`, which clears `FListOverrides` and `FNumberlessLevels` before rebuilding them. That way a second list table arriving later gets folded in together with the first, not layered on top of stale results. `ResetBody` has to clear `FListTables` and the flag, since the tables are collected again on restart.

While moving `ReadLists`, I also want to stop it indexing `levels[piece.FGroup]` afresh for every `\levelnfc` word. I can look up the level's slot once. A listlevel group that already has a slot keeps it. A new one is appended and recorded. The numberless flag is written through that fixed index.

As for timing: a marker placed before any list table is read gives no numberless levels. That matches today, when nothing had been read yet at that point either. A later marker rereads the tables because the flag was reset when they arrived.

Tests should pin down several things. A list whose level has `\levelnfc255` must still yield an empty marker for `\lsN` through its override. Lists with leveltext, levelnumbers and listname groups must give the same result as before. A document with two list tables must resolve overrides from both. Reloading through `ResetBody` must not keep the old tables. Groups whose names start with an uppercase letter, a digit or nothing must not be treated as destinations, while every skipped destination must still be skipped. Loading through the file path should agree with pasting.